Marked program strings (those that start with "!!") are translated through the language plugin manager every time they are shown. Each lookup today allocates several times. It copies the key out of the source, compares the answer against freshly built "XX?" and "XX??" strings, and converts every C-string literal to a QString before it even checks for the marker. These strings are looked up constantly, so the allocations add up. Translation should give exactly the same results as now, including the German fallback and the missing-text handling, while allocating as little as possible on the common path.

Right now DefaultTextHook checks for the "!!" marker and builds a new QString with source.mid(2). It passes that to FindEntry and calls GetLanguage() twice, once for GetText and once for IsMissingTextAnswer. IsMissingTextAnswer concatenates language with "?" and with "??" just to compare. TranslateText(const char*) always runs QString::fromUtf8 and then takes the full wide path. Every step allocates, even when the translation is found and the plugin's own string could simply be returned.

I am pulling the lookup into a helper, TranslateKey, that takes a QStringView. The manager interface changes to match: FindEntry takes a QStringView, and GetText and GetTextRaw now take (language, entry) in that order. The fake plugin manager in the tests, and any other implementation, must follow both changes. The helper fetches CurrentLanguage() once by reference. On a hit it returns the plugin's QString unchanged, so the data is shared and not copied. It only calls toString() when it falls back to the German key. DefaultTextHook now passes QStringView(source).mid(2).

IsMissingTextAnswer becomes a pure comparison. The answer must be one or two characters longer than the language and start with it. The character right after the language and the last character must both be '?'. With one extra character those are the same '?'. With two, both are checked, so "DE?x" and "DEx?" are rejected. An empty language still behaves as before, matching only "?" and "??".

For the char* overload, I take a fast path only when the source starts with "!!" and the explicit language is empty. That case uses the current language. A non-empty language still goes through TranslateTextW, probably because of the restore guard. The fast path decodes the key with QStringDecoder straight into a QVarLengthArray of 256 QChars on the stack, sized by requiredSpace. Checking source[1] is fine because source[0] is already known to be '!'.

Tests should pin down several cases: a hit, a missing entry, the "EN?" fallback, a "??" answer, and near-miss answers that must not count as missing. They should also cover an unmarked source and a key longer than 256 characters, so the heap fallback is exercised.